Several packet builders repeat the same guards: texts sent with their NUL terminator (device serial number, device name, conveyor trace point) and moves followed by parallel outputs. Each copy has its own size check and error log. These should live in one place, so every builder refuses oversized input the same way and sends the same bytes.

Today `alloc_SetDeviceSN` and `alloc_SetDeviceName` each run `strlen` and check the result with a file-local `fitsWithNul`. They then send `length + 1` bytes straight from the caller's string. `alloc_SetCnvTracePoint` writes the same bound and log message inline and adds its own zero byte. The two parallel-output builders repeat the null-move check, the range check on `count` and the count-byte logic. I'll give `PluginBase` one helper that takes text and length, rejects anything where `length + 1 > kKernelParamBytes`, logs with the builder's name and appends an explicit terminator. Appending the terminator lets the `std::string` caller and the C-string callers share one path. The null check stays in the callers, because it has to run before `strlen`. For the outputs I'll make a member template over the move type. That way `sizeof(Move)` replaces `sizeof *move`, and the null check, the range check and the "no list means count zero" rule sit together.

The template is defined in the .cpp file, so it is probably only instantiated there, which is fine for these two callers. For the tests, a text of exactly `kKernelParamBytes - 1` bytes should be sent with a trailing NUL, and one byte longer should return null without reaching transport. I'll also merge the two transport-failure tests, using a recorded `lastPacket` to show that the failed packet comes back zeroed on the next allocation.